Headers across the project are included by bare filename, such as "TRegistry.h" or "SqliteHive.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's directory (registry, tools, app, toolkit, bench, tests/support). Long lines that go past the formatter's width should be wrapped, so the sources stay consistently formatted.

This fuzz harness includes NameFold.h, SqliteHive.h and TRegistry.h by bare name. That relies on the registry directory being an include root, and the same holds for every other target that pulls these headers in. I'm changing the includes to paths from the project root, so this file asks for registry/NameFold.h, registry/SqliteHive.h and registry/TRegistry.h. The other files get the same treatment: tests/support for helpers like TempDir.h and OtherConnection.h, tools for RegTool.h, app for TForm1.h, toolkit for TApplication.h, and bench for the bench headers. I'm not adding new headers or forwarding shims, because one prefixed form everywhere is clearer than two ways to reach the same file. The build's include directories probably have to point at the root instead of each subdirectory. That needs checking, as does the fuzz target's own build rule.

While I'm touching these files I'm also wrapping the lines that run past the formatter's width. In this file those are the pick of a reg::Type and the "current key" fail call. Neither changes behaviour. The test is that every target, the fuzzer included, still compiles and links, and that the fuzzer's checks behave as before.